In ReplaceFile, the temporary file name template is built in a roundabout way. The suffix is appended first, and then a dot is spliced in at a computed offset. That is hard to read and easy to break. I want the same names produced in a form that reads plainly.

Today the template starts from either the target path or WithExtension(target, options.tempExtension), and "XXXXXX" is appended. When tempExtension is empty, a "." is then inserted six characters from the end, just before the placeholder. The result is target + ".XXXXXX" with no extension and the extension form + "XXXXXX" otherwise. The insert only works because it silently relies on the placeholder being exactly six characters. If anyone changes one without the other, the dot lands in the wrong spot and makeTemp may reject the template.

I'll pick the base directly: target + "." when there is no extension, otherwise WithExtension's result. Then I append "XXXXXX" once. The names stay byte-for-byte the same, so callers, makeTemp and the later rename and cleanup paths need no change. A test should pin both cases: the template given to ops.makeTemp is target + ".XXXXXX" when tempExtension is empty, and WithExtension(target, ext) + "XXXXXX" when it is set. In both cases the template ends in exactly six X's.